A download run cannot be stopped cleanly while it is fetching data. If the user cancels in the middle of a stage (issue checks, issue details, splits, prices, margins), the run either goes on with the current request or ends with "download failed" and an error dialog, as if the network had broken. A cancel should stop the request in progress promptly and end the stage as cancelled, with no error text shown and nothing half-downloaded kept, so that a later run fetches the same data again from the start.

Today each stage of CDownloadRun calls into the market object (GetPriceLast, GetBrand, GetDivide, GetPrice, GetMargin). On any negative status it sets an error through progress.SetError, built from kDownloadFailed or a stage-specific prefix plus market_->GetMessage(status), and returns false. Nothing tells those calls that the user has asked to stop. The HTTP client can now report a cancelled download as CHttpClient::kErrorCancelled, and the market object takes a cancel flag that it passes to its archive, stock and history clients. So this run needs two things: a way to hand that flag down, and a way to tell a cancel apart from a real failure.

For the first, I add SetCancelFlag on CDownloadRun. It takes a pointer to an atomic byte and forwards it to market_, the same way SetArchivePreference is forwarded. The flag is not owned and may be null. The market header says it must stay valid while downloads can happen, so whoever owns the run (probably the worker that reads the cancel button) has to keep it alive. That caller still needs a look, because it is where the flag gets wired in. For the second, a small helper, Cancelled(status), compares the status with kErrorCancelled. At each of the five failure sites the check comes before SetError: a cancel returns false with no error text, and every other negative status keeps today's message. I could have added a cancel branch inside GetMessage handling here, but the market object already maps the code to text. The point is to skip the error dialog entirely, not to reword it.

Edge cases: the market object now returns a cancel from the archive at once, without falling back to the page readers. The history reader does not try its second quote site after a cancel, and the broker spacing wait ends early. So a cancel reaches these checks as the exact code and is not replaced by a later fallback's error. Any stage that returns false because of a cancel must still leave the progress state looking like a cancel, not an error. How the caller reads a false with no error set probably needs checking.

A test should set the flag during each stage and check three things: the stage returns false, progress carries no error text, and a run without the flag still reports the same failure messages it does now.